The makeable-recipes table uses far more memory than it should once a large recipe collection is loaded. Every recipe path is kept as its own string and viewed again by the lookup map. Every interned ingredient text is stored twice: once as its name and key, and once more as a combined lookup string. Entry storage also keeps spare capacity as it grows, and stash pools hold whole bottle copies. I want the table's footprint cut down with no change to which recipes count as makeable or to what bottle changes report.

Today `intern` builds a string of name, a zero byte and the key, and uses it as the key of `m_textOf`. On a new entry it also pushes `{name, key}` into `m_texts`, so each text's bytes live twice. The key is folded from the name, so one name has one key. That means the name alone can serve as the lookup. I can make `m_texts` a deque so its elements never move and key `m_textOf` by a string_view of the stored name. A hit is accepted only when the stored key also matches. On a miss, or on a mismatch that should not happen, the text is appended and `try_emplace` leaves an existing entry alone.

Recipe paths are a bigger cost. `m_ids` is a deque of owned `Id`s, each with its own heap allocation, and `m_placeOf` holds views into them. Instead, I will copy each path's bytes into large char blocks of 64 KiB, or a single block sized to the path when the path is longer. `m_ids` then becomes a deque of views into those blocks, so the views never move. The cost is that a removed recipe's bytes stay until the table is destroyed. Files come and go a few at a time, so I accept that rather than building a free list, which would be the obvious alternative. An empty path takes no bytes. Its view may point at a null or end position with size zero, which is fine. `removeRecipe` resets the slot to an empty view, so `idAt` on a free place still gives an empty result. `idAt` has to return `std::string_view` now. Every caller that held a `const Id&` from it needs a look. In `bottleChanged`, the pushes into `changed` must construct an `Id` from the view, so `emplace_back` is needed there. The `std::find` against `m_ids[p]` compares an `Id` to a view, which probably works if `Id` is `std::string`.

Alongside this, `m_entries` becomes a deque so growth does not leave a spare half behind. `StashTotals` pools store bottle ids and look each one up in `m_bottles` when totalling or picking the newest sized bottle, instead of holding whole `Bottle` copies.

Tests should pin down the following. Interning the same name twice returns the same id. Recipe ids stay correct after enough `setRecipe` calls to cross a block boundary, including one path longer than a block. Remove then re-add reuses a free place with the right `idAt`. `bottleChanged` reports the same paths as before. Pool totals and the newest sized bottle are unchanged after bottles are added and removed.